The board view's mouse handlers carry the game's move rules themselves. They decide which bead gets selected, search for the path, decide when MovePath changes, and turn pixels into cells. The keyboard only reaches those rules by faking pointer events at the centre of the cursor's cell. Because of this, the pick-up and preview rules cannot be tested without a widget, and the engine's release check takes raw pixels. I want the move rules to live in the engine and work on cells. The view should do only drawing and map a pointer position to a cell, and the keyboard should use the same rules directly.

Today BoardView's pbMouseDown checks OnBoard, computes CellUnder and sets SelectedCell when the cell holds a bead. pbMouseMove owns a PathSearch member and searches from the selected cell to an empty cell under the pointer. It skips the work when the found path equals MovePath, so the preview does not flicker. Otherwise it redraws the old MovePath plain, stores the new path (or NoPath) and lights it. pbMouseUp hands raw pixel x and y to engine::CompleteMove, which converts them back to a cell with its own CellAt. The keyboard's MoveCursor and PressAtCursor call these pointer handlers at cursor_.Square().center(), so they depend on pixel geometry matching cells exactly.

The root problem is that game rules live in the widget. My fix is to move those rules into the engine as cell operations: PickUp, PreviewPath and CompleteMoveTo. PreviewPath returns an optional path. When it is empty, the preview stands as it is, either because nothing is selected over an empty cell or because the new path equals MovePath. When it holds a path, the engine has already stored it in MovePath and the view should light it. I could have kept a separate "find path" function in the engine and left the equality check and assignment in the view. But then the no-flicker rule and the rule that MovePath is kept after a move would stay split across the two layers. The view does need to know the old path, so in PreviewOver I copy MovePath before calling PreviewPath, then draw the old copy plain and the returned path lit. The PathSearch member and its include leave the view. The engine creates a local search per preview, which is probably cheap enough for a single pointer movement.

The pixel helpers CellOrigin, CellRect, OnBoard and CellUnder go into a shared board_geometry header. I rename CellRect to CellSquare, and CellAt returns an optional cell so the handlers can write "if (const auto cell = CellAt(point))". That header also needs checking: it should floor correctly for the points PixelOf produces, and it should return nothing outside the board. The engine's pixel CellAt disappears. Because callers now guarantee a real cell, CanMove no longer needs its "target >= 0" test, and the new entry points assert IsCell instead. The keyboard passes cursor_.Cell() straight into PreviewOver, PickUp and CompleteMoveTo, with no detour through pointer handlers. While I'm in this code I'll bring the private methods and setPause to the project's capitalised naming, so both the header and the test callers of SetPause must change.

Some edge cases need care. Hovering over a bead must clear the preview, so PreviewFor returns NoPath there, and a cell the bead cannot reach also gives NoPath. With nothing selected, an empty cell must keep MovePath, because after a move it holds the path travelled. An occupied cell with nothing selected still yields NoPath, which matches the old behaviour of falling through to clear. A press still draws nothing, and a release draws through the AnimateMove hook.

The engine tests no longer stage selection by hand. Select calls PickUp and then PreviewPath and asserts that a path resulted. A table-driven test should pin down each case: the selection after a press, what MovePath becomes, and which path (or none) PreviewPath reports. That includes the leftover MovePath from an earlier move, a walled-in unreachable cell, and a repeat movement over the same cell. View tests should confirm that keyboard and pointer still produce the same surface.

The release checks stay as they are, apart from the dropped bounds test. CompleteMoveTo still refuses a target the stored path does not lead to, so a stale preview cannot carry a bead where it cannot go.